This benchmark's source doesn't match the project's formatting rules. Some lines run past the column limit, and the wrapping is inconsistent with sibling benchmarks and tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file laid out exactly as the formatter would leave it, with no change to what it does or prints.

The VIP-window benchmark builds a Markdown results table and a summary line for each set. Three spots are out of step with the formatter. First, the table header literal hangs its continuation under the opening parenthesis. Second, the `invitations` assignment breaks right after the equals sign instead of inside the `InvitationSample::invitationCount` call. Third, the summary `QStringLiteral` with the "≤ 300 ms" target is one line wider than the limit. Elsewhere in the project, lines that fit near 120 columns are being joined and longer ones split, so the limit is probably about that. I only reflow these statements: break after the opening parenthesis and indent the literal or argument beneath it.

The risk in this kind of edit is touching string contents. The header is two adjacent literals, and they must stay adjacent so they still concatenate into the same two rows. The placeholders %1–%4 and their `.arg` order, including `english.toString` and `BenchStats::ms`, stay exactly as they are. The same reformatting is probably worth applying to the other benchmarks and tests, so one pass of the formatter leaves everything stable.

No behavioural test applies. The check is that the benchmark still builds and prints the same table and summary text as before, and that running the formatter over the file again produces no further changes.